The transfer dialog's packet label gives no guidance at the moments users get stuck. Nothing tells them that the calculator's XModem program waits for EVAL to be pressed. When the calculator goes silent and the link retries, the dialog shows nothing. After Cancel, nothing confirms that cancelling is under way. The label should say each of these things plainly, so the transfer never looks frozen.

Today CTransferDlg fills packetLabel_ only from progress codes. OnItems sets up the job and the ProgressScale but writes no text. So while the calculator waits for its EVAL key, the label is empty. The link's AwaitReply already reports timeouts, but only through MainWindow's status text, so the dialog cannot see them. reject() asks the line to cancel and greys the skip and cancel buttons, but the job only ends at the protocol's next check. Until then the dialog looks dead.

I'll have the link post a retry progress code carrying the try number, and show it as "No answer, trying again: N of kMaxReplyTries". The dialog must share the total with the link, so the try limit moves into the progress header and kMaxTries is derived from it. Reading the main window's status text would tie the dialog to the window, which is why the link posts instead. OnItems sets the EVAL hint as the label's opening text. reject() sets "Cancelling..." right after it disables the buttons. A test should silence the simulated calculator mid-send and expect "No answer, trying again: 2 of 7". It should then click Cancel and read "Cancelling..." at once, with a Cancelled outcome.